Schools can add their own questions to the database, but the command-line tool has no way to produce a question record from an answer statement. A teacher would like to give a category, points, text and the key statement, and get the record printed in the database's own names. The key and the record's model answer should be run and checked first, so that a bad question is refused with a reason instead of being stored.

At the moment main in the command-line tool dispatches answer, check, download, grade and teacher-login, and kUsage documents those commands. I am adding a "question" command next to them. It takes --category N, --points P, --text TEXT, an optional --master PATH, and the KEY statement. It returns 0 when the record is printed, 1 when it is refused with the reason on standard error, and 2 for bad usage. The real work lives in commandQuestion in the cli namespace. It is declared beside the other command functions, so main only needs one more dispatch line and a usage entry that follows the layout of the others.

The record's model answer is a template with {n} slots. That is why renderAnswerTemplate is split out of renderModelAnswer and why the keyTemplate overload reads a school slot's template from its record. Checking can then use the same rendering path that the session uses for a school's question. A test should pin down the exit codes for a good key, a refused key, and missing flags. It should also check that the usage text lists the command.